The browser build, which paints on a canvas, draws no keyboard highlight. A keyboard or screen-reader user cannot see which control has focus there, though the desktop build shows a yellow frame. The web build should draw the same frame, and the two should not drift apart.

Painter::paintScreen draws the controls and text boxes into the canvas context and then restores it, but it never asks which control the keyboard highlights. The Qt painter has its own paintHighlight, with the frame grown by 3 pixels and the dark 6-wide and yellow 3-wide pens hardcoded. I could copy those numbers into the canvas code, but then each binding carries its own copy of the look. I would rather describe the look once in keyboard_navigation as a HighlightLook built by highlightLook(screen). It holds the frame in 100 % pixels plus the edge and fill colours and widths. The Qt side then reads from it too.

On the canvas I stroke the edge first and the yellow over it, matching Qt's order. I do this last, before restore, so the frame sits above text boxes. With no highlighted control the optional is empty and nothing is drawn. A test should pin that the frame is controlRect grown by 3 on each side.